Right now the demo club has no rooms and no calendar years. Anyone who wants to try event booking first has to set up rooms and years by hand. The demo should come with a believable set of rooms and with this year and next already set up, so events can be booked right away. The demo's sample text should name those rooms consistently. A club created without demo data should still start with no rooms or years.

The demo data file names a room in two spots. One is a member's note about family dinners "in the Fairway Room". The other is inventory item 303, "Room Rental - Fairway Room". Until now those names referred to no real room, because the event tables started empty. I'm now adding the demo rooms, and I'll create them through the program's own room editor, the same way an operator would. Those rooms are Grand Ballroom, Ballroom East, Ballroom West, Terrace Pavilion, Board Room and Fairway Dining Room. The other rental items already match those names, such as "Grand Ballroom", "Terrace Pavilion" and "Board Room (half day)". The Fairway entries don't match, so I'm renaming both to "Fairway Dining Room". That way a member's note, a rental charge and the calendar all point to one room. The item number and prices stay as they are.

I'm putting the room and year setup in the club creator and not in this data file. That way it runs through RoomEditor and YearSetup rather than raw inserts, which is the approach the code itself prefers. Tests should pin down the exact room list in roomnum order, check that the two ballroom halves are subdivisions, and check that both years are filled. They should also confirm that a plain club still has empty location and reserv tables. The test that checks an existing club is never overwritten needs changing as well, since location is no longer empty.